The Qt test classes are inconsistently named. Some, such as the graphical report test, the critical-stock test, the sales printout test and the cash-window test, start with a "Tst" prefix, while the convention wanted across the suite is a "Test" prefix. Because the class name is what QTest prints in its output and what the test runner reports, the mismatch makes results harder to scan and grep, and it invites new tests that copy whichever style they happen to see first. Please make the test class names follow the single "Test…" convention. Test behaviour, slots and test data must stay exactly as they are.

Right now the graphical report test declares its fixture as `TstGrafikRapor`, a QObject with `Q_OBJECT`. Every slot is defined out of line with that qualifier: `init`, `cleanup`, `fikstur`, `onizlenen`, `aylikDegerler`, `acilis`, `yilSecilmeli`, `cizim`, `turler_data`, `turler`, `dokum`, `dokumSablonYoksa` and `tuslar`. `QTEST_MAIN(TstGrafikRapor)` names it again. `TstKritikStoklar`, `TstSatisDokum` and `TstKasaPencereleri` use the same "Tst" prefix in their own files. The task wants one "Test" prefix, so these classes must move to it.

The fix is a plain rename: `TestGrafikRapor`, and likewise `TestKritikStoklar`, `TestSatisDokum` and `TestKasaPencereleri` in their files. In each file every occurrence has to change together: the class declaration, each `Class::method` definition and the `QTEST_MAIN` argument. If I miss one, the build fails with an undeclared-qualifier error, so the compiler catches any gap. A `#define` alias or a typedef that keeps the old name would leave two spellings around, which defeats the point. I also leave the file names (`tst_grafikrapor.moc`, `tst_satis_dokum.moc`) as they are. The `#include` of the moc file follows the source file name, not the class name, and renaming files would spread into the build setup for no gain here.

moc produces meta-object code from the class name, so the generated moc output changes with the rename. Since the moc file is included at the bottom and rebuilt from the current source, that needs nothing more than a rebuild. QTest prints the class name in its "Start testing of …" header and in per-function lines. Anything that matches on the old "Tst…" text, such as CI log filters or scripts that pick out functions, probably needs a look. I am not aware of any, but it is worth a grep across the project for the old names, including other test files that may still use the prefix.

While I'm editing `fikstur` in the graphics test, the `sat` lambda's parameter list overflows the line length in its current wrapping. I rewrap it so `Decimal kart, Decimal iskonto` sit on the continuation line. That is formatting only; the lambda's parameters and body stay as they are.

Edge cases are few. The data-driven pairs (`turler_data`/`turler` here, `yeniStokKurali_data`, `kritikOlanlarListelenir_data`, `tasarla_data`, `hareketPenceresi_data`, `hareketReddi_data` elsewhere) are matched by function name, not class name, so they keep pairing correctly. Helper functions in the anonymous namespace, like `sec` and `metinler`, are untouched. The private members `m_folder` and `m_platform` and their lifetimes in `init`/`cleanup` stay the same.

No new test is needed. The check is that each renamed executable builds and reports the same passes as before. The PNG outputs written through `testOutputPath` (for example `grafikrapor_%1.png` and `rapor_grafik.png`) keep their names, so anything that collects them is unaffected. The only visible difference should be the class name in the QTest output.